A board's file listing is added to the sound lists with no limit, so a faulty board or garbled link could grow them without end. Real boards list at most 4,096 files. Listings and lists should be capped, with a single log line when anything is dropped.

Today, once Dispatch sees "Files on memory:" it sets ListingFiles, and every following line goes to FileEntry until flash info ends the listing. FileEntry adds each name to all seven sound lists with no count. The flash is 16 MiB with 4 KiB sectors, so at most 4,096 files can exist. I cap the listing at twice that, 8,192, to leave margin. A per-listing counter and a "cut logged" flag are reset where the listing starts. Past the cap, FileEntry returns early and logs one line.

The lists also take names from sound CSV replies. Each reply line is at most TBlockSerial::LongestLine bytes, so it names at most half that many files. That sets each list's ceiling at MaxListedFiles plus that half. I track which lists have already logged being full, in fullSoundLists. I still need to wire that limit into the code that adds CSV names, and to clear a list's entry when ClearSoundLists empties it. Tests should check that exactly 8,192 entries are kept, that the notice appears once, and that a fresh listing resets both the count and the notice.